The class-lock gate around SQLite statements on attached station files behaves wrongly in several ways. A deferred BEGIN waits for a file's lock it never touches, and reads inside an open transaction still wait for writers. A statement needing two files can be overtaken by a later reader of its own file. A statement that SQLite re-prepares onto another file runs without that file's lock. A prepare can fail with "no such table" against a concurrent writer. One file can be attached under two names. A write whose client hangs up can still commit. Each should behave correctly.

The existing step table in EachFileNamedOnTheSideTheStatementNeeds records what the gate does now. A plain deferred BEGIN is expected to wait while the own file is held shared, so it is treated as needing that file exclusively. A COMMIT after writing t is checked against the other file rather than its own. Nothing checks reads made inside an open transaction. Those all go through the same class locks as reads in autocommit mode. So a connection that already holds SQLite's own lock on a file still queues behind a writer of that file. At worst it waits on a writer that cannot proceed until this transaction ends.

The fix for the transaction case works from what SQLite already guarantees. If the connection is out of autocommit and sqlite3_txn_state reports a transaction on every schema name that maps to a lock, then SQLite's file lock already keeps other connections from changing the file. The shared side of the class lock is then needless and can be dropped. Exclusive sides must stay. I map schema names to locks by treating main and temp as the own lock and looking others up by filename. A deferred BEGIN touches no file. A COMMIT needs only the locks of what was written, so an end of a read-only transaction needs none. SAVEPOINT and RELEASE should follow the same rule. The table rows will pin each of these down, including a join of o.u and t inside the transaction that waits for nothing.

A statement that needs both files currently takes the locks one after another. While it waits on the other file, a reader that arrives later can slip into its own file ahead of it. I would rather it keep the turn it drew at the first lock and show it at the second. Waiting writers then go in turn order, and a reader that came later waits for it. The test holds a read on the other file, starts the INSERT…SELECT, starts a later reader of the own file, then releases the read. The statement must finish before that reader gets in.

Re-preparation is a quieter hole. When the schema changes, SQLite prepares a kept statement again by itself. If the new plan reaches a file outside the locks held, that preparation must be refused, and the statement prepared afresh with its new locks taken first. The test drops main.x so the same INSERT text resolves to o.x. It checks that the second run waits for OtherLock and that the row lands in o.x. Likewise, a prepare that hits a file busy under another connection's exclusive transaction should wait for that class lock and retry, not report "no such table".

Attaching one file twice under different names would make a statement wait on itself. So ATTACH is refused with SQLITE_AUTH and a message naming the existing schema, for main as well as for attached files. After DETACH the file can be attached under the new name.

Finally, hang-ups. The test fixture uses a real SQLite file with a sleep hook, so the busy wait can be observed. In one case the client is seen gone exactly as the other connection rolls back. The retry must not take the write lock, so no row appears and autocommit is restored. In the other case the class lock frees before the wait re-checks the client. The result must be SQLITE_INTERRUPT with no row written and no waiter left behind.